The simulated access panel answers no real-time log polls. A host that asks for live events and door states (command 11, or the extended command 121) gets nothing. I want the panel to serve both polls so that monitoring clients can be tested against it.

Right now the command header declares the handlers for parameters, control, tables, files and records. The command table only dispatches those, so a real-time log request (code 11 or 121) has no entry. The panel needs an event store of its own, holding events, door states and what each poll last answered. That logic belongs in a new event_log.cpp behind an EventLog type that the Panel owns. I'll declare handle_get_rtlog and handle_get_rtlog_ext here next to the other handlers, extend the comment that lists the source files, and add both codes to kCommands as replying commands.

I'm keeping the log in its own unit rather than folding it into commands.cpp or tables.cpp. It has threads and its own formatting: door states pack the sensor bits into the pin bytes and the alarm into the card. The Panel has to declare events_ as its last member so those threads stop before anything they use is destroyed. Tests should pin down that both codes dispatch, that door-state records put the alarm in the card field, and that the text layout reads the card field back as a signed 32-bit number.